Fights on the field stop at the enemy's name, gold and experience. An enemy has no stats, special attack, jewel or drop, and nothing records stolen gold. Real battles are wanted, with full enemy stats, special attacks, drops and gold theft that a victory wins back, all visible to scripts.

Today GameState keeps only EnemyName, EnemyGold and EnemyEx for the current foe, and RegisterGameState exposes just those through Q_VAR. A battle system needs more: which AllMonster row the enemy came from, its hp, attack, defence and speed, and its special attack's name, kind and how often it is tried. It also needs how rarely its jewel drops and what this fight drops. On top of that come any gold it steals, the amount of the present action and the evasion roll. I am putting these as plain fields beside the existing enemy ones. Keeping them in GameState, not in a private struct inside the new battle code, lets scripts read and set them the same way as everything else. That means each field also needs a matching Q_VAR line.

The robber and the clerk are special cases. They leave EnemyNo as it was and use skill rate 3, so the battle code must not index AllMonster with a stale EnemyNo for them. ActionValue also has to carry how the fight ended. StolenGold has to be cleared per fight and refunded only on victory. RegisterBattle is added to RegisterAll. A test should check that every new field round-trips through Q_VAR and that stolen gold comes back only when the enemy is defeated. Whether these fields need to go into the save file still needs a look.